If a user saves their sync account on a data folder whose settings record has never been created, the account is not saved whole. The password can land in the keyring while no settings record names the account, so after a restart the account is missing or incomplete. Saving an account should always persist everything, whether or not the settings record exists yet.

saveSyncAccount reads journal.getSettings() to learn the previous account, then either stores or clears the password through the CredentialStore and writes the settings. It assumes a settings record already exists. Normally seedSettings runs at startup, and the test fixture's restart() always calls it, so the case where it has not run is never exercised. On a fresh folder without that record, the password ends up in the keyring but the provider, url and username are probably never stored. I'll call journal.seedSettings() at the top of saveSyncAccount, before reading "before" and before touching the keyring. Fixing it here covers every caller. Requiring each startup path to seed first would leave the gap open.

To test it, restart() gets a seed parameter, true by default so existing tests don't change. The new test restarts without seeding and asserts that getSettings().id is empty. It PUTs a nextcloud account including the password, restarts again without seeding, and expects GET /api/sync/account to return the full account with configured set to true, and syncProvider to be "nextcloud".